The Qt message boxes hard-code their button label "OK" and the warning caption "Warning". The web build and other parts of the program take such texts from a shared place. The boxes should use those same shared texts, so that every front end shows one wording and a change is made in one spot.

Right now ShowCenteredBox adds its single accept button with the literal "OK", and ShowWarningBox passes the literal "Warning" as the caption. Other front ends probably need the same wording, so the literals belong in the shared platform/MessageBoxes.h header. The project is already moving other literals into shared tables, such as the program name, the instructions window layout and the degree mark. Keeping separate copies here would let the desktop and web texts drift apart.

I include that header and build the QStrings with QString::fromUtf8 from the data() and size() of BoxButtonText and WarningCaption. I pass an explicit length because the string_view values need not be null-terminated. Only the warning caption changes here; the error box's caption still needs a look. A test should check that a warning box shows the shared caption and a button labelled with the shared text, with AcceptRole.